When two running copies each hide a different action, whichever saves settings.json last wipes out the other's hidden action. Lists of strings in the settings, such as hidden actions, clipboard exclusions and the action order, should keep what the other copy added or removed, so neither copy loses the user's choices.

Today SettingsStore::mergedWithFile starts from the file on disk and, for every key this copy changed, inserts this copy's whole value. That is fine for scalars. For a list like hiddenActions, though, another copy's addition or removal made since we last read or wrote the file is silently lost. I want a three-way merge for lists made only of strings, based on what we last synced, and I can reuse the existing keyed list merge with the string itself as the key. Any other value, such as numbers, lists of objects or mixed lists, stays this copy's. A key that was missing at the last sync counts as an empty list.

This means the store has to track lastSynced_. It is set on load and after each save. If saves from other copies are still waiting to be taken in, the record is this copy's own object. When they are taken in, it is re-encoded from the adopted settings. Unit tests should pin down the merge cases. The shared-store test should have two copies hide and unhide their own actions and check that both survive.